On the VM page, a snapshot row's context menu and the "More power options" menu get torn down when activity arrives and the page or list reloads underneath an open menu. These menus should stay open while agent activity keeps arriving. A snapshot row's menu should also open by right click, the menu key, or Shift+F10.

Today SnapshotRow adds its revert and delete actions to itself and uses Qt::ActionsContextMenu. PowerControls gives its ellipsis QToolButton a menu in InstantPopup mode. Both routes show the menu through a nested event loop. If a reload of the snapshot list, or of the page, deletes the row or button while that loop runs, the widget goes away under the open menu. So I give the row its own QMenu, parented to it, and open it with popup() from customContextMenuRequested. The menu then never spins its own loop, and deleting the row takes the menu with it. The power controls get the same treatment: a separate menu, popped up at the button's bottom-left on clicked. I expose menu() and moreMenu() so tests can reach them.

Leaving ActionsContextMenu also drops the keyboard handling that came with it. That is why I override keyPressEvent for the menu key and Shift+F10, each with no other modifiers. The menu is anchored at the focused child when the row contains it, and at the row otherwise. Tests should open each menu by mouse and both keys, check it stays the active popup while activity rows are added one by one, and check that the menu closes when its row goes.